The end of the application is handled in pieces that callers have to assemble in the right order. The header exposes ending the worker pools and finishing the cancelled tasks as separate public steps, and the test programs end only the pools. That means tests do not end the way the real application does.

Nothing guarantees the standard user defaults are written before a possibly abrupt exit. If pool work outlasts the limit, the process ends at once and the user's last settings changes may be lost.

I want one documented way to end the application's work. It should save the settings first, and the tests should use it too.

Right now the header declares three separate public functions. `endWorkerPools(limit)` marks the pools ended and waits for running work, up to the limit. `finishRemainingTasks()` runs event-loop turns, at most 100, and then sends deferred deletes. `finishApplicationWork(status)` chains the two and calls `std::_Exit(status)` if the pools overrun `workerPoolEndLimit`. Because all three are public, each caller picks its own subset. The test `main()` calls only `endWorkerPools`, so cancelled tasks in test programs never get their remaining turns, and tests do not end the way the application does. The `_Exit` path skips all destruction, so anything not flushed by then is lost. The standard user defaults are the obvious casualty.

I want `finishApplicationWork` to be the single entry point. Its first step will be `UserDefaults::syncStandard()`, so the last changes are on disk before anything that can hang or exit abruptly. Then it ends the pools, then it gives the remaining turns. I'll move `endWorkerPools` into the anonymous namespace in the implementation. I'll also rename `finishRemainingTasks` to `giveRemainingTurns` and move it there, since callers should no longer reach either one directly. I'm keeping `workerPoolsHaveEnded()` public, with its comment reworded to say that work given from then on never runs.

I considered leaving the pieces public and just adding the sync to `finishApplicationWork`. That keeps the door open for callers ending pools without saving settings, or without the remaining turns, which is exactly today's inconsistency. Putting the order in one place is what makes "the only way to end the pools" true.

Other code has to follow. Every doc comment that points at `endWorkerPools()` (newWorkerPool, startOnWorker, runOnWorker) should point at `finishApplicationWork()` instead. The test `main()` calls `veyra::finishApplicationWork(status)` and its header comment changes to match. Tests that used `finishRemainingTasks()` directly, like the network reply holder test, still need to give turns mid-test. I'll give them a test-support header, `support/RemainingTurns.h`, that provides `giveRemainingTurns` for tests. I still need to check whether the application's own `main()` already calls `finishApplicationWork`, and whether anything else calls the old names.

The unit test that cancelled two sleeping tasks and called `finishRemainingTasks` directly can't stay as written, because that function is no longer public. Instead I'll extend the quit-during-work program test. Work queued behind the running work must never run, and its awaiting tasks must get a CancellationError. A task cancelled as the program's objects are destroyed must still end, which shows the remaining turns were given. A test should also pin down that user defaults are synced at shutdown, probably by running a program with a temporary settings location and then reading the value back after it exits.